Picture-box text output is slow when a program prints many small pieces of text, which is typical of the previews that print one character at a time. Every redraw copies the whole background back into the image, even though only a few cells received ink. Each print also converts the fore colour, copies its string and looks up its cached glyphs again. Printing should cost roughly in proportion to the ink it lays down, and what appears on screen must not change.

Today `Flush` restores the background with one `memcpy` of the whole image whenever a reset is pending. Then it draws each `PendingText`, and every one of those carries its own `QString`. `GlyphCache::Draw` looks that string up in a `QHash` again, and `DrawText` calls `Colors::ToQColor` on every print. So I will keep a per-row span of inked columns. `Draw` will return the rectangle it actually inked, clipped to the image, and I will widen the spans from that. `RestoreBackground` then copies back only those spans and resets them. `RebuildBackground` must size the spans to the image height and clear the inked flag. The fore colour's `QRgb` can be computed once in `SetForeColor`.

The pending queue should hold `GlyphCache::Entry*` rather than strings. That only works if entries stay put while others are added, so the cache moves to a node-based `std::unordered_map`. The eviction that cleared the cache during a lookup becomes an explicit `Trim`, and I call it only at the end of `Flush`, once nothing points at entries any more. A small direct-mapped slot table will speed up single-character lookups. This header now needs the full `GlyphCache.h` include, because the pending struct names `GlyphCache::Entry`. Tests should check that after a `Cls` the image matches the background exactly, including glyphs clipped at the edges. They should also check that multi-line prints still render the same as before.